The report module's standard printout and the printing module's standard list and bill styles each keep their own copy of the text-object builder and the field-quoting rule. The two copies can drift apart, and a quoting fix would then apply to only one of them. Both modules should build text objects and quote field names through one shared definition.

Right now standardtemplate.cpp keeps textItem and ref in an anonymous namespace. The report printing code has its own text and ref helpers with identical bodies. ref quotes a name unless every character is a letter or number, an underscore, or above 0x7f, so Chinese names stay bare and names like "Sum(Amount)" get quoted. The copies exist only because nothing exports the helpers, so any fix to the quoting rule has to be made twice.

I'll declare textItem, with its default size of 9 and "left" alignment, and a renamed fieldRef in the standard template header, both in zg::printing. I'll move their definitions out of the anonymous namespace. Then I'll delete the report copies and pull the two names in with using-declarations. Every ref call changes to fieldRef, and the local field() helper now wraps fieldRef. The default arguments go in the header only, because repeating them on the definition would not compile. Every existing call keeps the same size and alignment, so output should not change. A test should pin fieldRef: a plain ASCII name and a CJK name stay unquoted, while names with parentheses or spaces come back wrapped in double quotes.